Live monitoring today only reads sound-card inputs. Users who want to watch a channel straight from an SDR receiver through SoapySDR, named as `--input soapy:ARGS` with `--dial` giving the radio frequency at the analysed 0 Hz, cannot do so. The monitor should open such a receiver and apply its settings. A missing receiver or a refused setting should be reported as a usage error with the receiver's own message. With reconnect on, the monitor should wait for the device to come back. Samples the device drops should be counted in the summary and in the Prometheus series, and the dial frequency should be exported as well.

The monitor is built around a sound-card index today. The constructor stores the device name. Start opens a CaptureSession by `id_` with a 16-bit stereo format. Reopen asks the audio server for the capture device names and finds the index again. When the input is lost with reconnect on, an AudioServerWatch calls Reopen every kRetryMs. Nothing in this path knows about SoapySDR. The options side now recognises `soapy:` inputs, with IsSdrInput and SdrOf and a required `--dial`, so the monitor has to do its part.

I give the monitor a shared SdrBackend, built in the constructor from SdrOf(o_) when the input is a soapy one, and nullptr otherwise. It is shared rather than owned by the capture session, because a session is thrown away on every loss and recreated in Start. The receiver settings belong to the monitor for the whole run. So Start picks between the overload of CaptureSession::Open that takes the backend and the one that takes the index, with the same format. That way buffer queueing and measurement stay on one path. The alternative is a separate SDR monitor class, and it would duplicate Service, reconnect and reporting for no gain.

Errors need care. A generic "cannot open the input for 16-bit stereo" with status 1 is wrong when the real cause is a missing receiver or a gain it rejects. The header comment promises status 2 in those cases. In Open, if Start fails and the backend has a non-empty LastError, I fail with kExitUsage and that text first. Otherwise the old file-status message still applies, so an SDR failure without an error string falls through to it.

Reconnect also differs. The capture device list means nothing for a receiver, so Reopen skips the name lookup when `sdr_` is set and just calls Start. The watch gets a presence probe, SdrPresent on the receiver's args, which it runs before Reopen. I capture the args by value in that lambda so the probe does not touch monitor state from the watch's thread. This relies on an AudioServerWatch constructor that takes a probe and a reopen callback. I still need to check that it exists with that argument order.

Overflows are new. The session exposes a running Gaps count for the open input. Service compares it with `gapsSeen_` after draining buffers, adds the difference to `overflows_`, and forwards the difference to the metrics counter. Start resets `gapsSeen_` to zero, because each new session starts counting from zero; without the reset a reopen would produce a wrapped, huge unsigned difference. Finish passes `overflows_` into the report's loss figures. The report's struct has to grow a field for it, and its summary needs to print it. The metrics gain the overflow counter and a Dial gauge, and Open sets the dial only for SDR inputs. Dereferencing `*o_.DialHz` there is fine because parsing already refuses a soapy input without `--dial`.

Tests should pin several things. A soapy input with an unreachable receiver exits with status 2 and the receiver's message. A sound-card failure still exits with status 1. Overflow counts add up across a loss and reopen without wrapping. The summary and `parlune_input_overflows_total` agree. `parlune_dial_frequency_hertz` appears only for SDR monitors. With reconnect, a soapy monitor recovers once the probe sees the device again and never consults the sound device list.